The conversion members of `gen` (strn, strz, strc, dtoc, mmaa, fwhl, fwhz, fcpoint, fcp1, fcp2, nosem, ctod) must take values of the wrong kind without raising an error. Forms pass them empty values, Null, stray text, lists, NaN or huge doubles. Such a value should count as no number (0) or as the empty date, and text that is neither should leave the text members empty. A form should never fail on an odd value in a field.

These members take QVariant arguments by reference, and some of them write back into those arguments. I need to check each one to see whether it converts strictly or assumes a kind, such as a number in strn or a date in dtoc. If any of them can throw on NaN, on an overflowing text like "1e400", on a QStringList, or on a null QObject pointer, a form field holding such a value would fail where it should give a neutral result. Where a member does throw, the fix goes into the member itself so that it falls back to 0 or the empty date rather than raising.

I want one test that sweeps a table of odd values. It covers the invalid QVariant, Null(), "abc", "1e400", a one-item string list, a null object pointer, NaN, ±1e300 and a real QDate. It runs every pair through the two-argument members and each single value through the others, all inside EXPECT_NO_THROW. fwhl probably rewrites its argument, so I reset x to a before fwhz. The sweep only proves there is no error, so I also pin down a few values. ctod on a list holding "05/03/2012" should return EmptyDate and leave "01/01/100" in the argument. strn of NaN with 2 decimals should give "0.00". dtoc of NaN should give "".